The options of the phone command are registered in a long run of near-identical blocks. Each one calls add_option, then sets a help type name, then sometimes adds a check, a default capture or a dependency. The repetition hides the parts that differ, such as the help text, the value type shown in the help and the validators. It also makes adding an option tedious and easy to get wrong, for example by forgetting the type name. I want the registrations shorter and easier to read. The command line, the help output and the validation must stay exactly the same.

Right now every valued option of the phone subcommand in RegisterPhoneCommand goes through the same sequence: phone->add_option with a name, a target and a description, then ->type_name with a placeholder such as "N", "PATH", "FILE", "SECONDS", "NUMBER", "PIN", "TIME" or "HEX". Some then chain ->check, ->capture_default_str or ->needs(deliver). The flags (--loopback, --deliver) use add_flag and have no type name. About half of each block is the same boilerplate, and clang-format breaks "phone" and "->add_option(" onto separate lines for every option but --from, which stretches each of those options over four to eight lines.

Only the first two calls are the same every time: add_option followed by type_name. Everything after them varies. So I will add a small local lambda, valued, that takes the name, the target, the description and the type string, and returns the CLI::Option* that type_name returns. Each caller can then keep chaining its own check, capture_default_str or needs exactly as it does today, and the order of calls on the option does not change.

I also considered a helper that takes every setting as an argument, including an optional validator, a default-capture flag and a needs target. That helper would be a tangle of optional parameters and would hide the chain that CLI11 readers already know. A plain function at file scope would need the phone pointer passed in each time. A lambda that captures phone keeps everything inside the function where the options are built. The target has to be `auto&` because the targets differ in type: strings, integer counts, the seed, the timeout and the coding. add_option is a template on the target type, so the generic lambda keeps the conversion CLI11 already chooses for each field. The description is a const std::string&, which covers both the string literals and the --mode text built by concatenating with sim::PhoneModeList(). The type name is a const char*, which is all type_name needs here.

There are some edge cases. The multi_option_policy(TakeLast) set through option_defaults() on phone has to apply to options made through the lambda. It will, because the lambda still calls phone->add_option, and that is the call that copies the defaults. --mode still needs capture_default_str after type_name, and --capacity keeps its CLI::Range(1, sim::kMaxStoreCapacity) with the empty description. Neither needs anything new. The adjacent string literals in the descriptions are reflowed, but each concatenated string must stay byte for byte the same, so I need to check the spaces at every split point, for example "while running (made " and "if missing…". --deliver stays an add_flag whose returned pointer is kept for the needs calls, so it does not go through the lambda.

Nothing outside this function should need to change. The arguments structure, the validators (NotNegative, kPhoneNumber, Checked, CodingOf) and sim::ParseTimeStamp are used as before.

For tests, the thing to pin down is that behaviour has not changed. The phone --help output should match its previous text exactly, including the placeholders such as MODE[,MODE...] and SECONDS, and the defaults shown for --mode, --capacity and --own-number. A repeated option should still keep its last value. A negative --timeout or --count should still be rejected, and so should a --capacity outside its range. --from, --sent and --coding without --deliver should still fail. If the project has a help snapshot test, it covers most of this, and that snapshot should not need updating.